The menu demo window builds its own system menu: any right click in the client area pops up a hand-made menu with Minimize and Close. That does not match a skinned window, where the system menu belongs to the caption and the frame. The demo should instead show a skin-drawn frame on its window, with a minimize icon, and let a right click on the caption open that frame's system menu. This way the demo exercises the real behaviour users get, not a copy of it.

Right now MenuWindow overrides MouseDown. On a right button it fills a skin::SystemMenuState with minimizeIcon set and wires SystemMenuCommands for minimize and close. It then calls skin::BuildSystemMenu into a systemMenu_ TMenuItem and pops it up with the demo's own menu_ at the click point. This duplicates logic that belongs to the frame. It also ignores the caption, since any client right click opens the menu. TspSkinForm already builds its items from the border icons and window state. It is getting its own skinned popup for the system menu: OpenSystemMenu shows it as a TspSkinMenu when OnPopupSystemMenu is unset. So the demo no longer needs to do the work itself.

My plan is to attach a TspSkinForm to the window with Own, set its border icons to biMinimize so the menu offers Minimize, a separator and Close, and give it the same skinData_ the menu uses so the popup looks the same. With that, the MouseDown override goes, along with systemMenu_ and the system_menu.h include, and skin_form.h comes in. The label text changes to say the caption is where to right-click. I leave OnPopupSystemMenu unset so the frame's own popup shows. The button and its item menu stay as they are.

Something to watch: a key missing from the skin's strings must not leave blank captions, so BuildSystemMenu's text lookup should fall back to the built-in text. Tests should pin down that biMinimize alone gives "Mi&nimize|-|&Close|", that localized strings mix with built-in fallbacks, and the rolled-up and child-window cases.